The comment on the link's checkpoint no longer matches what the read sequence depends on. It leaves out bytes a read took that were not one whole reply, and it says nothing of the shifted replies a checkpoint can never catch. Whoever works on the sequence needs to see both.

Today the comment on checkpoint() lists what counts as stray: bytes waiting before a command, more bytes behind a reply, and an extra reply arriving now. It says a false result voids every value read since the last checkpoint, because one of them may be another command's reply that an adapter held back. The receipt-line read now leaves cut, late or garbled replies unread and carries on, where a conversion error used to stop it. So the checkpoint's verdict is what voids a group such as the receipt lines. I add "bytes a read took that were not one whole reply" to the stray list and "or that came late" to the reasons.

I also want the blind spot written down rather than implied. A whole reply of the expected length that belongs to an earlier command passes whenever nothing else stray arrives before the checkpoint. This happens when replies shift by one, through a held copy or a reply arriving after its read's listening window, and the shift ends quietly. It ends quietly when a command never gets its own reply, or gets it only after the quiet time. I document this rather than fix it, because telling these cases apart would need information the link does not have. The receipt test rows "late" and "cut" probably show the behaviour around this, but the header change itself needs no test.